Indexing a large folder gives the page no sign of progress. It learns only at the very end, through "velkora:surse", that the run is over. Every fragment is also written on its own, which is slow for big sources.

The page should be able to follow a run as it goes. It should receive a "velkora:indexare" event carrying the source id, files handled out of files listed, fragments stored and bytes read. These events come at most about ten times a second, plus one at the end with the final counts.

Fragment writes should be batched. Batching must not keep other writers or searches waiting for long.

Today `ruleaza` walks the listed files and, for each readable UTF-8 one, calls `stocheaza`. That function calls `store.AdaugaFragment` once per fragment and counts the successes. The count is summed into `fragmente` and written to `sursa.Fragmente` at the end. During the run the only outside signals are the observer's `Etapa` calls. The caller emits "velkora:surse" once `Indexeaza` returns, so the page has nothing to show while the run goes.

Each separate insert probably pays for its own transaction, which is where the slowness comes from. I don't want one transaction for the whole run either. It would hold the write lock for the whole run, lose everything on a crash, and hide all fragments from searches until the end. Instead I'll route inserts through a `GrupFragmente` taken from `store.GrupeazaFragmente()`. Its groups commit at 256 fragments or 250 ms. Between files I call `IncheieDacaAExpirat` so that a slow read doesn't leave a stale group holding the lock. `stocheaza` becomes void and simply passes over a failed insert. The fragment count now comes from `grup.Stocate()` after a final `Incheie`, so a group lost to a failed commit does not count.

The store warns that any other write from the same thread waits for the open group. `scrie` calls `ActualizeazaIndexare` and may delete fragments, so it must run only after the group is committed. That means all three exits need the same ending: the stat failure, the too-large file and the normal end. I'll fold that ending into a `termina` lambda that commits, sends the final progress report, then calls `scrie`. The observer has the same problem, because it may write and expects to see stored fragments. So `anunta` commits the group before calling it, but only when an observer is actually set. Otherwise a test observer would defeat the grouping.

Progress is a `Progres` callback passed through `Indexeaza`, defaulting to empty. A `raporteaza(final)` lambda throttles it with a steady-clock millisecond reading against `kIntervalProgresMs`. Interim reports are skipped when less than the interval has passed, except while `fisiereGata` is still zero. That lets the opening report, sent right after `fisiereTotal` is set, always get through. Interim reports give `Inserate()`, since the latest group may still be open. The final report gives `Stocate()`, so it matches what lands in `sursa.Fragmente` on the normal path. Unreadable or non-UTF-8 files still count as handled: `fisiereGata` increments for every listed file, and the loop no longer `continue`s past the report. On the stat failure, the final report goes out with zero totals. On a too-large file, it goes out without counting that file.

Elsewhere, the header needs `ProgresIndexare`, `Progres` and the interval constant. The task wrapper should emit "velkora:indexare" with the counts as JSON from the callback, still followed by "velkora:surse". The event documentation needs the new name, and the `Etapa::Fisier` comment should say its fragments are committed, not just stored. The pool needs a way to lend a connection outside an `Imprumut`, which is what the group's lifetime requires. If an exception escapes `ruleaza`, the group's destructor commits whatever is open. I should check that this is acceptable on the "esuat" path.

Tests should pin down several things. The first progress call carries `fisiereTotal` equal to the listed count and `fisiereGata` zero. The last call arrives exactly once, after all files, with fragments equal to `sursa.Fragmente` and bytes equal to `sursa.Octeti`. Interim calls are spaced by at least the interval. An observer at `Etapa::Fisier` can query the store and find that file's fragments. The stat failure and too-large paths still deliver a final report and write their status. A source with more than 256 fragments ends up with all of them stored.